The panel's test factory has no creators for the RN31 turntable's motor and fan checks. Today, asking for the motor forward or backward at 33 or 45 RPM, or for the fan at full speed, returns a null test, and nothing can be run for those ids from the panel. These tests should be creatable from their ids like the storage and USB tests are. Each motor id should drive its own direction and speed, and the fan test should run the fans at full speed. That way every known test id except the MIDI loopback yields a runnable test.

RegisterTestCreators fills the factory with creators for the storage media, the external SD card and the USB-B port, among others. The motor and fan ids, TID_MOTOR_FORWARD_33_RPM and its three siblings plus TID_FAN_FULL_SPEED, have no entries, so Create on them comes back empty. The engine classes LRN31MotorTest and LRN31FanTest exist to do the work, and the fix is to register them here. The registrations test is going to assert that every id in kTestIds except TID_MIDI_LOOPBACK makes a test that starts as kResultNotRun, and it expects seventeen of them. The five new registrations have to close that gap exactly.

The four motor ids differ only in direction and speed. The file already has a helper, RegisterUSBStorageTest, which captures a disk path in a lambda. I'll follow that pattern with a small RegisterMotorTest that captures direction and speed by value and calls LRN31MotorTest::Create. The arguments are the class's kDirectionForward or kDirectionReverse and kSpeed33 or kSpeed45. "Backward" in the ids maps to the class's reverse constant, and I need to keep those pairings straight. The fan test is a single id, so an inline lambda calling LRN31FanTest::Create(1.0) is enough. The argument is a fraction, and 1.0 is full speed. The link tests show that this fraction becomes speed byte 0xFF. Both new engine headers need including. Each call should build a fresh test, as the storage ones do, so the factory keeps no state between runs.

The fan test against the simulated controller shows what full speed should do. It should command 0xFF and pass inside an RPM window of 3995 to 5405. It should keep polling just outside that window and stop the fans afterwards with 0x00. The application startup change that adds the motor firmware version binding belongs with this work, but it is a separate piece. Tests should pin down that each id returns a non-null, not-yet-run test, and that the total count is seventeen.